When a presentation uses many fonts, the font table in the second step grows as tall as all its rows. The whole page then scrolls, and the column header scrolls out of view. There is also no quick way to find one font by name in a long list. The table should stay a sensible height that follows the window, and its rows should scroll beneath a header that stays put. It should be possible to narrow the rows by typing part of a name, and to get there from the keyboard with Ctrl+F. When nothing matches, the table should say so rather than show an empty box.

Right now the table view sets its own fixed height to two pixels of border plus the header plus rowCount times rowHeight, and it turns the vertical scroll bar off. The comment says the window's scroll area is meant to do the scrolling. With forty-odd fonts the page gets very long, and the header leaves the screen as soon as you scroll. The widget's own paintEvent draws the rounded outline around everything, so anything new placed inside it would fall inside that outline.

I want the rows to scroll inside the QTableView, with the header fixed above them. The number of rows shown at once should depend on the window's height. I'll subtract a fixed allowance for the rest of the step and the header bar, divide by rowHeight, clamp the result between a lower and an upper count, and never go above the actual rowCount. The view doesn't own the window, so I'll watch it. In showEvent I install an event filter on window(), taking care to skip the case where the window is the view itself. I remove the filter from any window watched earlier, and every resize of the watched window calls fitHeight. An alternative is to let a layout stretch the table. That would fight the outer QScrollArea, which sizes its widget to content, so an explicit fixed height that tracks the window is simpler and predictable.

The filter field sits above the table. The outline should wrap only the header and rows, so I'll move the rounded-rect painting into a small frame widget that holds the table and a "no match" label. The view becomes a vertical stack: the field, a gap, then the frame. fitHeight then sets the frame's height from the visible rows, plus the label's height when a non-empty filter leaves zero rows. The view's own height is the field's sizeHint plus the gap plus the frame. The label text quotes the filter, for example "No font name contains “Helvetica”.", and it stays hidden when the filter is empty. fitColumns must also give up the scroll bar's width whenever rowCount exceeds visibleRowCount, or the last column will sit under the bar. I'll call fitColumns from fitHeight for that reason.

The scroll bar should match the window. I'll style it with a stylesheet: slim, transparent track, rounded handle. I'll restyle it on colorSchemeChanged, along with the magnifier icon in the field. A scroll-bar widget the height of the header keeps the bar beside the rows only. Scrolling per pixel with a half-row single step keeps wheel motion smooth. The filtering itself belongs to the model: textChanged connects to FontTableModel::setNameFilter, which needs to exist along with nameFilter and unfilteredRowCount. Whether the model trims and ignores case still needs a look. In the field, Down moves focus to the first row when there are rows, and Escape clears non-empty text. Otherwise the keys pass through. The view exposes focusFilter and filterField. The content view adds the Ctrl+F shortcut, which unfolds the list first and scrolls the table into view.

Edge cases: visibleRowCount before any window is watched falls back to the fewest count, capped by rowCount. An empty list stays empty. A filtered list shorter than the cap shrinks the table to fit it. m_table starts as nullptr.

A test should load a long list, about 45 fonts, and check several things. The visible count should be below the total and at least the minimum. The table should stay short, and the scroll bar should have range. After Ctrl+End the last row is current and the bar sits at its maximum, while the header hasn't moved. Several filter texts should give the expected counts, ignoring case and surrounding spaces, with unfilteredRowCount unchanged and the no-match label shown only for zero rows, carrying its exact text. Ctrl+F on a folded list should unfold it and focus the field, Down should land on the first row, and Escape should empty the field.